When kelvanectl fails to save a setup, it prints the error message to stderr exactly as it came. That message can carry unprintable characters, for example from a file path, and they reach the terminal raw. The save error should be printed with such characters made visible, the same way the tool's other messages are printed.

In saveSetup, when setup::writeSetup returns an error, the code prints error->message.toUtf8().constData() after the "kelvanectl: " prefix. Nothing filters it. The message probably includes the path or text from the file, so control bytes or escape sequences can reach stderr unchanged and mess up the terminal. The same kind of call sites elsewhere (usageError, the port and link failure reports, the warning printer) are being moved to shownText from cli/terminal_output.h. This one should match, so it is rendered the same way as those messages.

I'll include cli/terminal_output.h here and pass error->message through shownText(...).c_str(). I'm leaving the "saved without register words" line alone, because it prints a std::string reason and isn't a QString. It probably deserves a separate look. A test should give writeSetup a path containing a control character and check that stderr shows it in escaped form rather than as the raw byte. It should also check that the exit status stays exitFailure.